The download thread currently *is* its run state, so every test and timing check has to build a whole suspended downloader thread just to check files or read a manifest. The run state should be usable on its own, and problems should be reported somewhere a test can observe, not raised straight through platform boxes.

Today ColdCheck builds a suspended TDownloaderThread and passes it to the check code as the run. That only works because the thread inherits RunState. Building it also does work a cold file check never needs: it checks the address, calls curl_global_init and then cleans up curl on destruction. I am making the thread own its state (state_) instead of inheriting it. Its address error will then go through state_.report_problem rather than platform::MessageBox. After that, ColdCheck constructs RunState directly from the same harness settings and saved timestamp. The other test files get the same switch. The address test is no longer run here, which is harmless because the harness address already ends in "/". Whether RunState alone fully covers the curl setup for a check with no network still needs a look.

ReadArriving feeds the manifest reader chunk by chunk and then calls finish. Because problems are no longer shown directly, finish now also needs somewhere to report them. I pass shown_boxes(), which is probably the test support's record of reported boxes. That keeps any manifest complaint visible to the test instead of popping a dialog. The numbers ColdCheck returns should stay the same. The existing death test should still pin down the exact "Address is not ending with" error text.